When the device streams meter data, every meter message is raised to the UI one by one. During a busy input burst the meter display redraws several times per batch for values that are already stale. Only the newest meter reading of each batch should reach the display. Parameter changes and other messages must still arrive individually and in order.

Right now Receiver::dispatch decodes each kMeters message and emits incoming_.meters straight away. So a drain that carries four meter messages emits four times, and each emit drives a redraw. Parameter changes, screen dumps and the rest are decoded and emitted in line, and that is correct for them because each one matters. For meters only the latest values count. I'll keep the decoded MeterValues in an optional member, so each new one overwrites the last. Then a separate applyMeters moves the held value out, resets it and emits once. The input hand-off calls applyMeters through OnDrained after each drain. The direct onSysEx path on MainWindow calls it right after the message, so single deliveries still show up at once.

A timer would also cap the rate, but it adds latency and one more moving part, while the drain boundary is already a natural batch edge. When no meters arrived, applyMeters does nothing. The value is reset before the emit, so the next batch starts empty. A test should inject interleaved meter and parameter-change messages, then deliver them. It should check one meter emit carrying the last levels, all four changes in order, and that a later single meter message emits again.